The simulated-window test fixture still assumes the run's shared state comes from a global run context. Now that the main window and its grids take an application context and a device session explicitly, the fixture has to supply both and release them in the program's order.

Today SimWindowRun holds an AppCopy, a SimProcess and a SteadyLinkClock, and it builds the clock from a time scale. It relies on process-wide state for the core data and the device manager. Across the project that global RunContext is being replaced by an app::AppContext plus a main::DeviceSession that callers own and pass in. MainWindow, KeyGridWidget and CodeSourceActions now take these as constructor references. So the fixture needs somewhere to own them and a way to hand them out. I'm reusing a shared TestRun helper rather than building a context and session inline as the bench's LoadedRun does. That keeps the release order in one place across tests. I also expose context() and devices() accessors that forward to it.

The member comes first on purpose. Members are destroyed in reverse order of declaration, so TestRun is freed after the copy, the sim and the clock. The device link's bridge must not outlive the link, so ordering matters. TestRun probably releases the session in its destructor, and that is worth checking. Tests built on this fixture must now construct MainWindow with these references. A test should show that a window opens over the sim, and that tearing the fixture down neither crashes nor leaves a dangling bridge.